When a file has to be rewritten in place, for example because it has several names, belongs to another owner, or sits in a folder that takes no new file, a failed rewrite can leave it half overwritten. The case is real: a sparse file takes disk room only as its hole gets written. On a nearly full disk, the extra length can fit and then the overwrite runs out of room partway through. After any failed in-place rewrite, the old contents should come back and the usual write error should be reported. Only if the old contents cannot be restored should the message say the file is damaged.

Today `commitInPlace` writes the part beyond the old length first, so a disk without room fails before anything old is touched, and the file is cut back. After that it seeks to 0, overwrites `min(oldLength, newLength)` bytes and resizes to the new length. A failure there just calls `fail(inPlace_.errorString())`, and whatever was overwritten is gone. Growing first only proves there was room for the tail. With a hole inside the old length, the overwrite itself needs new pages, so it can fail after the growth has succeeded.

I read the whole old contents up front with `inPlace_.read(oldLength)`, probably from the start where the freshly opened file stands. A short read throws a Read error before anything changes. Reserving room for every page beforehand would need platform-specific allocation calls. A copy in memory works for every reason a file is written in place.

When the overwrite fails, a new `restoreInPlace` does the repair. It first resizes to the old size, which cuts off the added tail and frees room on a disk that is full again. Then it writes back only what the overwrite reached, `min(inPlace_.pos(), old.size())` bytes, since anything beyond that is untouched. If the restore also fails, I throw an `OperationError` whose message is the usual write message plus a note that the file is damaged ("испорчен"). Otherwise `fail(reason)` runs as before; throwing `OperationError` needs the operation_error header included. The class comment should say all this too.

The test needs a disk that is truly almost full. I add a `SmallDisk` helper: a tmpfs of a given size, mounted in a mount namespace of the test's own, which only root can make. It has a `leaveRoom` method that fills the disk and then frees a given number of bytes. The namespace code moves out of `ReadOnlyFolder` into a shared `ownMountNamespace`. On Windows, `SmallDisk` just reports a problem, so the test skips.

The test covers three cases: a symbolic link to a hard-linked file, a file chowned to 4321, and a file in a read-only folder. In each, the target is grown by a hole to 16 pages and two pages are left free. Then a replacement one page longer is written. The test should pin down that the error starts with "Не удалось записать файл <target>: ", that it does not mention damage, and that the contents equal the old bytes with the hole reading as zeros. The read-only folder mounts its own tmpfs, so I still need to check that it really runs out of room there.